A reduced install package's media list is written to a file by one call and read back by a later call on the same package cache object. Nothing stops another writer or reader from changing or reading that file in between, so a package can be built from a list it did not compute. The list must stay reserved from the moment it is written until this object has read it back, or until the object goes away. The header should also say where the file lives, how it is named and when writing fails.

Today `CreatePkgInfoFile` writes the list of media files that a set of packages needs on a binary set. `ComputeFileList` later reads that list back into files and folders with a total size. The header only says that the function writes the media files a package list needs and is defined with the reduced-package builder. `KQPackageCache` has no member that links the write to the later read, and its destructor is defaulted. So probably nothing holds the file between the two calls. Two jobs that build the same package name into the same folder can overwrite each other's list or read it half written.

My plan is to keep an exclusive lock on the file after writing it and drop it only once `ComputeFileList` has read it back. I store the descriptor and path in `m_listLockFd` (-1 when none) and `m_listLockPath`. Locking only around each write and each read would be simpler, but it leaves the gap between the two calls open, and that gap is the problem. `releaseListLock` has to run in three places: when `ComputeFileList` finishes, before a second `CreatePkgInfoFile` takes a new lock, and in the destructor. The destructor therefore stops being defaulted. The `std::unique_ptr` members already delete the implicit copy operations, so no copy of the object can share the descriptor.

I also move the folder and file-name rules into `listFolder` and `listFileName`. The folder is `<temp folder>/Install` when a temp folder is in use, otherwise `<cache>/Deployment/Install` for mode 3, or `Upgrade`. The name replaces unsafe characters with '_' and appends `-Out.txt`. A temp folder that is in use but empty must produce a failure, not a path at the root. The header should document the rest: loose updates and installer files are included, the update pack is included only when `updatePackNumber` is above 0, and false comes with an error text.

Tests should pin down four things. A second writer or reader is refused while the lock is held. The lock is gone after read-back and after destruction. Names are sanitised. An empty temp folder fails.